When two people edit the same representative in the configuration at once, the second save silently overwrites the first. The save writes every field from the screen and ignores what changed in the stored row since the screen loaded it. If the representative was deleted meanwhile, an edit still appears to save and nothing tells the user. Saving an edited representative should keep other people's changes to fields this user did not touch. It should report a real clash on the same field instead of overwriting it, and refuse with a clear message when the representative no longer exists.

Today GravaRepresentanteConfig checks the user, password and e-mail through ConfereRepresentante. It then builds either the UPDATE of NMUSUARIO, DSSENHA, IDATIVO and DSEMAIL by CODREP or the insert. It fills the parameters from the screen's record and opens the transaction guard only around the final ExecSQL. It never looks at the stored row, so whatever another session wrote since this screen read it is lost. An UPDATE that matches no row, because the representative was deleted, probably passes without complaint.

To fix this the save needs three versions of the editable fields. The first is what the screen read. The second is what the user has on screen now. The third is what the row holds at the moment of writing. I am adding an optional pointer parameter for the values as read. When it is null, or when inserting, the save behaves as before, so only callers that keep the read record opt in. The header and the editing screen have to pass it, and that still needs a look. The parameters save is getting the same treatment with the same shape. I will follow it rather than invent something per screen, and use the shared merge in the reads module, TLeiturasConfig::MesclaCampos. It takes labels, the read, typed and current lists, and the indexes of fields to treat specially. I pass the password's index so it is handled like the parameters' kSenha, probably kept out of the conflict text.

The current row has to be read under a hold, or another save could slip in between my compare and my write. So the guard moves up to the start. Before reading, I run a no-op UPDATE of REPRESEN setting CODREP to itself for this code. That takes the row lock portably, the way the parameters save does with IDTIPOITEM. On a LockConflict it retries, giving up after the fifth attempt or on any other error. If rowsAffected is zero the row is gone, and I throw "O representante %1 foi excluído por outro usuário. Nada foi gravado." Only then do I SELECT the four fields.

The stored columns probably come back padded, so the current values are trimmed. The read and typed values get trimmed the same way before comparing, or blanks alone would look like edits. The merged list goes into a copy of the screen record via poeCampos, and the UPDATE writes that copy, not pTela. On EConflitoConfig I write the read list back into *pLido before rethrowing. That way the caller's idea of "what I read" reflects what the merge left there, presumably the latest row, and a retry after the user resolves the clash does not report the same conflict again.

Edge cases include the insert path, which keeps no read record and skips all of this. Another is a pLido that differs from the row only in trailing blanks. A third is both users changing the same field to the same value, which should not count as a conflict, though that depends on the merge. The validation of the typed fields still runs first, before any lock is taken.

A test should pin down several things. Another session's change to the e-mail survives this user's change to the password. A differing change to the same field raises EConflitoConfig and leaves nothing written. A deleted representative raises the message above and writes nothing. An insert and a call without pLido still write exactly the screen's values. A short-lived lock from another session is waited out rather than failing at once.